Many users keep the LDraw library as LDraw's own zip archives, not as an unpacked folder, and merges and library detection need to work with that. The test helpers cannot yet build such archived libraries, so the merge tests cannot show that archived and folder libraries give the same results.

The test support header today offers temporary folders and a crlf joiner, but nothing that produces a zip. The merge tests only ever point MergeJob at a plain library folder. I want every merge test to run twice, once against the folder and once against the same files zipped, and the results must match. The locate-dialog tests need a readable archive under an odd extension and case, plus a broken one. So I am declaring two helpers here. writeZip takes a path and named byte entries, deflated by default, with a store flag for the uncompressed case. zipLibrary packs an existing test library the way LDraw ships it.

Building archives from the folder the test already filled keeps both forms in step, which is better than writing fixtures twice. For the layout, the files outside Unofficial go into Complete.zip under "LDraw/". The Unofficial files go into LDrawUnf.zip without that prefix. The target folder must hold only these archives, so it is cleared first. The tests then check that paths under each archive map back to the matching folder paths.